The test helper that builds the addressee data packet wraps its row-building line in a way the project's formatter would not produce. The same is true of a few statements in another file. The code should read the way the formatter lays it out, so later formatting runs leave these lines unchanged and reviews show no unrelated diffs.

AddresseePacket builds a packet string. For each row it appends a ROW element with a Who attribute "n" plus the index, and a Mail attribute that holds an escaped value only on the first row. The concatenation is split so that the closing "\"/>" sits on its own continuation line. The line would fit within the column limit if it were broken after the += instead. The formatter prefers that break, so it keeps rewriting the line. I am not changing what the string contains: same pieces, same order, same conditional.

The other file has the same drift. Two concatenations break at a different point, and the one-line case labels in KindName need expanding so each return sits on its own line. Those should be reformatted together so one formatting run comes out clean. Nothing needs a new test. The existing tests that use AddresseePacket should still pass unchanged, since the packet text is identical, and a formatter check should report no changes afterward.